The table-driven test covering checks, sign-ins and sign-outs while the key set fetch is held has only one four-command sequence. The twelve orders of two checks, one sign-in and one sign-out are otherwise untested, so a reordering bug could slip through, especially one where a check comes after a sign-in that has not finished. The test's comment also does not say what such a check should answer. I want every one of those orders pinned down, and the comment to state that a check after an unfinished sign-in answers from memory.

The test ChecksSignInsAndSignOutsInEveryOrderWhileTheKeySetIsHeld is a table. Each row gives what is stored at the start (kNothing, kValid or kExpired), a sequence of commands, the answer each command gets, a count, and the final sign-in state and stored token. Most rows have two or three commands. "check, sign-in, sign-out, check" is the only row that mixes two checks with a sign-in and a sign-out. The comment above the test explains how sign-outs void earlier sign-ins and how checks after a sign-out answer from memory. It says nothing about a check sent while a sign-in is still waiting on the key set.

That gap matters because such a check could plausibly answer with the new identity, or wait for the sign-in. The intended behaviour is that it reads memory, since the sign-in has changed nothing yet. In "check, sign-out, sign-in, check" the last check must therefore answer "out", not in_new. So I am extending the comment with that rule, and adding the other eleven orders of two checks, a sign-in and a sign-out, all starting from a stored valid token. I am keeping the existing row where it is among them.

I am deriving each expected row from the stated rules rather than from running the code. A sign-out answers "null" at once and makes earlier sign-ins "superseded". A check sent before the sign-out waits on the key set and ends as "out". A check sent after it answers "out" from memory. A sign-in after the sign-out wins with in_new and leaves "new" stored. The count column is probably the number of commands still waiting on the key set. I read it as checks and sign-ins sent before the sign-out, plus a sign-in sent after it. That gives 3 for "check, check, sign-in, sign-out" and 1 for any order that starts with the sign-out. I should check that this reading matches how the test uses the field before trusting the numbers.

The rows should pin down several things. A check after a pending sign-in answers from memory. Two checks before a sign-out both end as "out", in the order they were sent. A sign-in ends as "superseded" whenever a sign-out follows it. The final state is in_new with "new" stored only when the sign-in comes after the sign-out. No other file should need to change unless the code under test disagrees with these rows.